Notices such as recording warnings only appear when the desktop has a system tray that supports balloon messages. When the tray icon is hidden, or the desktop has no tray, they are silently dropped. Users on those desktops miss them. Notices should still reach the user through the desktop's standard notification service, without ever blocking the recorder.

Today showNotice returns early unless a system tray is available and QSystemTrayIcon::supportsMessages() is true. It never checks whether our own icon is actually visible. So a notice either goes to a balloon from an icon that may be hidden, or nowhere. I want the tray balloon only when shown(), available() and supportsMessages() all hold. Otherwise the notice goes out as a freedesktop notification on the D-Bus session bus, through a helper in a new freedesktop_notification unit. That helper must not wait for a reply.

The bus becomes an optional member, bus_, set lazily at the first notice. If DBUS_SESSION_BUS_ADDRESS is empty, I give up quietly rather than let QDBusConnection::sessionBus() try to start a bus on our behalf. The header gains setNotificationBus so a test can inject a private bus. Tests should pin down three cases. With the icon hidden, a notification with the right title, text and urgency reaches the injected bus. With the icon shown and messages supported, nothing goes to the bus. With no bus address and no injected bus, nothing happens. The build probably also needs the Qt DBus module linked.